The crash-safety test that kills an install partway through and checks that the next run undoes it takes too long, because it kills and reruns the installer at too many points. It should use fewer kill points and a matching expectation, while still covering both ends of the operation.

The test first counts the total number of steps in an install. It then builds a set of kill points: 1, 2 and 3, total - 2 through total, and nineteen evenly spaced points at k * total / 20. For each point the helper is killed there, the state is inspected, and the next run is expected to finish with newState. Each point costs a killed run plus a recovery run, and the tree has kFolders * kFilesPerFolder files, so the loop is probably the main cost of the test. I can keep the edge coverage with just 1, 2, total - 1 and total, and spread the rest at k * total / 12 for k from 1 to 11.

With fewer points, fewer runs can end in the old state. The oldSeen > 8 check then risks failing even when rollback works, so I am lowering it to oldSeen > 4. The newSeen > 0 check stays, so a kill at or near the end must still show the new state. The set removes duplicates, and total is asserted to be large, so the spaced points stay distinct from the edge points.